The hand-laid table of seconds-to-ISO-8601 cases in the Instant formatting test is hard to keep readable. Whenever clang-format runs, it reflows the pairs, which breaks the intended grouping of related cases and makes future edits noisy. The table should keep its current layout under automatic formatting, with no change to the test's cases or behavior.

The test FormatsTheWholeSecondTowardThePastWithinFourDigitYears builds an array of pairs, each a double number of seconds and an optional expected string. Related cases sit together on each line: the epoch and sub-second rounding toward the past, the earliest years, the 9999 upper bound, and the non-finite and extreme limits values. The lines are width-packed by hand. When clang-format applies the project style to a braced initializer list like this, it probably re-packs or splits the entries, and that loses the grouping the comment above the table describes.

I could reorder or split the table into several arrays so that the formatter's layout happens to read well, but that changes the test's structure for a cosmetic reason. Wrapping just the array declaration in clang-format off and on comments leaves the data and the loop untouched. I keep the explanatory comment outside the guarded region, and the EXPECT_EQ loop stays under normal formatting. Nothing else needs to change. The test keeps its current cases, so it should pass exactly as it does now.